The test that feeds folder values with backslashes and Windows drive names to ParamAsDir only catches the project's own Exception. Any other exception escapes the loop and ends the test without saying which value caused it. Every case should be reported on its own, by its value.

Right now the loop over cases wraps each ParamAsDir call in its own try/catch for Exception and copies e.Message() into error. It then compares error with the expected text, and the folder with the expected folder. If something else is thrown, such as a filesystem error from the directory handling, it skips that catch. The test stops there, and the `<< c.value` labels never run. The same try/catch shape is probably repeated in other tests, so I want one shared helper rather than another local catch.

I'm adding a testutil::Thrown in a new thrown.h. It runs a lambda and returns what was thrown as a string, or the sentinel testutil::kNothingThrown. Whether it also turns non-Exception throws into text still needs a look, because that is the point of using it here. In the test I map the sentinel back to "", so the case table, where an empty error means "accepted", stays unchanged. The got-assignment moves inside the lambda, so on a throw got stays empty, as it does today. The test should keep pinning each value's error text, resolved folder, and that the folder exists.